The combo box test that checks the drop-down is a plain list view is slow and brittle. It opens a real popup, clicks an item with the mouse, waits on timers and then tracks deletion through a guarded pointer. It should pin the same fact without showing any window, so it runs quickly and behaves the same on every platform.

Right now dropDownIsAPlainListView creates a ZBCommonComboBox on the heap and holds its view in a QPointer. It shows the box and calls showPopup. Then it waits with QTRY_VERIFY for the view to become visible, clicks the second row's visual rect and waits for currentIndex to reach 1. Last, it deletes the box and checks that the pointer has gone null. Most of that exercises Qt's popup handling and ownership rules, not anything specific to our combo box. The visibility wait and the synthetic click depend on the window system, and the shown popup is exactly the kind of leftover window the shared test utilities probably check for.

I'll put the box on the stack. I'll add the two items, still compare the view's class name to QListView, and check that the view's model gives "two" at row 1. Without the guarded pointer, the QPointer include can go. The sibling tests are being slimmed the same way.